Background threads that post messages to a window through CWindowWnd::PostMessageW can reach into a CWindowWnd or native window that is already destroyed. Today the call dereferences m_hWnd, so a worker that outlives its window touches freed memory. Posting should stay possible from any thread. A post to a window that is gone should simply return false. Threads that may outlive the window need a stable handle they can keep and post through later.

Right now PostMessageW checks m_hWnd and calls m_hWnd->Post. On GTK that goes through a private LiveWindows map keyed by serial, but the CWindowWnd object and the NativeWindow pointer are still touched on the caller's thread. If the UI thread destroys the window, or clears m_hWnd in WM_NCDESTROY while a worker is reading it, that read races with the teardown. I am moving the live-window table into a shared platform window registry. NativeWindow then exposes Id(), and Post becomes a non-virtual wrapper over PostToWindow(Id(), ...). CWindowWnd caches the id in an atomic window_id_. It stores the id inside Create, right after the native window is made, and zeroes it in WM_NCDESTROY and in the destructor's outside-destroy path. PostMessageW then reads only that atomic and goes through PostToWindow, so a stale or zero id is simply dropped.

The atomic only helps while the CWindowWnd itself exists. Threads that may outlive it should copy GetWindowId() and post through PostToWindow directly. I am documenting that in the header. The headless backend also needs a destructor that unregisters its id, and SetTitle should go through the registry. A test should destroy a window and then post to its saved id from another thread, and expect false with no crash. It should also check that GetWindowId() is 0 before Create and after destroy.